The real-name verification card can answer its delegate more than once. If the player taps "confirm" twice, two checks go to the server and the hand-off runs twice. If the player taps skip while a check is still out, the delegate hears the skip and then, when the check passes, hears again. Further skip or confirm taps after the card has answered also reach the delegate again. Only one check should be in flight at a time, and the card should answer its delegate exactly once. A refused check should still leave the form usable for another try.

Today `btnClick` ends editing and sends the two entries every time it is called, with no guard. On success the call goes to `checkPassed`. That waits, then saves the real-name flag through ShareVale, copies the verdict into `reponse_`, and calls `VRQRealNameViewResponse`. `cancelBtnClick` calls the delegate directly whenever one is set. None of these paths knows whether another has already answered. A double tap therefore sends two checks. A skip followed by a passing check tells the delegate twice, and it also rewrites the saved flag and the reply after the delegate has already moved on.

I'll add two flags on the view. `checking_` means a check is in flight. It is set when confirm is tapped, together with disabling `btn`, and cleared in the refusal callback, which also re-enables the button unless the card has already answered. `told_` means the delegate has its answer. Both answer paths go through one private `tell`. It sets the flag, disables both `btn` and `refuseBtn`, and calls the delegate. Disabling the button alone would not be enough, because `btnClick` and `cancelBtnClick` can still be called directly, so `told_` is checked at the start of both, and `checking_` in `btnClick` as well. In `checkPassed`'s delayed block, if the card has already answered I log "real name: the check passed after the player skipped it; the hand-off has gone on" and return before touching ShareVale or the reply. The skip is the answer that stands.

Because a card that has answered stays silent, the home page can no longer reuse one `rzView_`. It has to remove the old card and build a new one on each showing, otherwise a second showing could never answer. The header comment needs updating too.

The tests should check that two confirm taps make one `login/idcheck` request and one delegate call, and that neither button answers again afterwards. They should check that a skip during a check is the only answer and that the log line appears. They should check that a refusal gives the button back. They should also check that a skipped card on the home page can open again and answer again.